The code that fills in an Embree ray from an origin, a direction and a t-range is copied by hand in several places: the scene manager's closest-hit and shadow queries, and the benchmark's closest-hit, occlusion and surface-ray setup. The copies already differ. Some set the ray flags explicitly and others rely on zero-initialisation. That makes it easy for the benchmark to measure rays that the real backend would not trace. I want a single shared way to build these rays, so every caller gets the same mask, flags and invalid hit IDs, and traced results stay the same.

Today `trace_ray` value-initialises an `RTCRayHit` and sets each field by hand. The origin and direction go in component by component, `tnear` gets `t_min`, `tfar` gets `t_max`, the mask is all ones, flags are 0, and `geomID` and `instID[0]` are set to `RTC_INVALID_GEOMETRY_ID`. `trace_shadow` does the same for a plain `RTCRay`. The benchmark repeats this three more times, reading from flat float vectors, and it leaves flags to the `{}` initialiser. Each copy is a chance to forget a field. A missing invalid `instID[0]` or a wrong mask would quietly change what the timings mean.

I'll put two small builders, `make_embree_rayhit` and `make_embree_ray`, in a shared CPU header, `cpu/embree_rays.h`. I won't make them members of `EmbreeSceneManager`, because the benchmark traces against a raw `RTCScene` with no manager. They take `float3` origin and direction, so the benchmark's `RayBatch` needs accessors that gather three consecutive floats at index `3 * i`. They should be inline and return by value, since they run inside timed per-ray loops. They should start from value-initialised structs so that fields nobody sets stay zero, and they should write flags as 0 explicitly.

In `trace_ray` and `trace_shadow`, the `ray_traceable` early return stays ahead of construction, and hit handling is untouched. A test should check that the builders set `tnear`/`tfar` from the given range, use a full mask and zero flags, and mark `geomID` and `instID[0]` invalid. It should also confirm that closest-hit distances and shadow results for a small scene match what they were before.